The base64 module has two decoders: the general one that copies Python's non-strict behaviour, and the stricter one for Fernet key and token text. Each has its own copy of the fast eight-character loop and of the step that turns four 6-bit values into three bytes. Keeping the two copies in step is error-prone, and a fix made in one can easily miss the other. I want one shared implementation of those parts. Both decoders must keep exactly the results they give today, including which inputs they reject, and the fast path must stay as fast.

Today `decode_into` and `decode_fernet_text` each start with a `while (end - p >= 8)` loop. It looks up eight characters in `kDecode.v`, leaves the loop if any value has a bit of 0xC0 set, and otherwise writes six bytes. The Fernet version also leaves when it meets '+' or '/'. After that, each function runs its own switch on `quad` with a `left` carry: case 0 stores the value, case 1 writes `left << 2 | v >> 4`, case 2 writes `left << 4 | v >> 2`, and the default writes `left << 6 | v`. The two switches are the same. The loops differ in how they handle pads, blanks and foreign characters.

I plan to pull the shared parts out and leave each decoder's own rules in place. The state machine becomes a small struct that holds the output pointer, `quad` and `left`, with a `push` member, so each decoder reads `g.quad` and `g.o` where it now uses its own locals. The fast loop becomes a function that takes the input range and a reference to the output pointer and returns the position where it stopped. The one thing that differs between the two copies of that loop is the URL-safe check. Testing it at run time would add work to the general decoder's hot loop, so I am making it a template bool and putting the check behind `if constexpr`. The general version then compiles to the same work it does now. The check itself changes form, from OR-ing eight separate locals to building one `any` value in a loop, but it still tests `& 0xC0`, so the stopping rule stays the same.

I am not merging the two tail loops. Their rules really do differ. In the general decoder, a pad returns early once `quad >= 2 && quad + ++pads >= 4`, other pads are skipped, `kSkip` characters are ignored, and the result is -1 unless `quad == 0` at the end. The Fernet decoder skips the five ASCII blanks. It fails on a pad when `quad < 2` or when `quad + ++pads > 4`. It also fails on `kSkip`, on '+' or '/', and on any data character after a pad, and it only rejects a final `quad == 1`. Putting all of that behind flags in one loop would hide those rules. Each tail keeps its own `pads` counter and calls `push` only for data values.

There are edge cases to keep. Inputs shorter than eight characters skip the fast loop. A run that includes a blank, pad or foreign character hands the whole run of eight to the tail, so the state machine must begin at `quad == 0`, and it does, because the fast loop only ever consumes whole groups. In the Fernet tail the blank test now sits inline before the table lookup, so a blank never reaches the pad or skip checks, just as before. The output pointer from the fast loop has to be the one the struct starts from, and the returned length is `g.o - out` in every path.

No caller should need to change. The signatures of `decode_into` and `decode_fernet_text` stay the same, and `decoded_capacity` still limits the output. The raw-method helper that now lives in a shared place for the predict bindings is separate work and does not touch this code.

Tests should pin down that the two decoders behave the same before and after. For the general decoder: inputs containing '+' and '/', pads in the middle of the data, and a pad reached with fewer than two data characters, which is skipped. A pad that completes a group must stop decoding and ignore what follows. A dangling final group must return -1. For Fernet: blanks at any position, '+' or '/' rejected, padding present and absent, too many pads, data after a pad, and a lone final character. Cases where the first unclean character falls inside or just after a multiple of eight check the handoff from the fast loop.